Rectangle transition styles that stretch or move the new image across a large frame are drawn on a single thread, while pixel styles already split large frames into two row bands. These rectangle styles should also be drawn in two halves at once, with output identical to a whole-frame draw.

Today stretchCopy clips the destination box to the target's size and writes every row inside it. copyOldAround loops over all rows of the frame. The banding helper stepInBands only knows how to run a StyleFrame step with a row range. So a rectangle style's copies cannot be handed to two threads without both writing the same rows. I will give stretchCopy a firstRow and endRow and clamp the clipped destination's top and bottom to them. The existing isEmpty check already returns early when a band misses the box. Source rows still come from the full geometry, so each output row is the same as in a whole draw.

copyOldAround also needs a row range. The banding split becomes a generic drawInBands that passes each band its row range and takes the size from which it splits. I also need to check that no callers of stretchCopy outside the renderer are left without the new arguments. The test should render every style whole and then always in bands, and compare the frames pixel for pixel.